When a recovered photo both has a rival reading of its end and had to be joined around clusters the card's directory lists for other files, its log line loses the rival note. Only the joining description survives, so the user never learns that another piece claimed part of the file. Both facts should appear on the file's line, and on the damaged-file line when unreadable sectors are found: first how it was joined, then the rival note. The joined count in the summary should still count only files that were actually joined.

Right now the window-handling path builds a single string `how` and seeds it with `note`, the rival note from `RivalNote` when `RivalReading` finds a piece the header cut. If `SkipsBefore(end.trueSize)` reports runs, `how` is then replaced by whatever `AroundListedClusters` returns, and the note is dropped. `WriteFile` only ever sees one string, appends it to the recovered line or to the damaged message, and decides whether the file counts as joined by checking `how.starts_with(", joined")`. That prefix check exists only because `how` sometimes carries a note instead of a joining description.

The clean fix is to stop putting two different things in one string. I'll pass the note to `WriteFile` as a separate argument with an empty default, so other callers keep compiling and behave as before. `how` then means only "how a joined file was put together", and `note` is the line's last word. Both the damaged message and the recovered line append `how` and then `note`, in that order, so a file that is joined and also has a rival gets both. I'd rather do this than concatenate `note` onto the `AroundListedClusters` result at the call site. Concatenating would keep the prefix test alive and leave `WriteFile` unable to tell the two apart.

Since `how` now holds only joining text, the joined count can test `!how.empty()` and not the prefix. This is the edge I need to check. Every other caller of `WriteFile` that passes a non-empty `how` now counts as joined. If some caller passes a `how` that is not a joining description, or `AroundListedClusters` can return text that does not start with ", joined", the count changes. I still need to look at those callers and make sure each non-empty `how` really describes a join. If one doesn't, that text belongs in `note`.

While I'm here, `DirectoryContradicts` and `RivalReading` both cut the window at `end.trueSize`, read its records with `ReadCrwRecords`, and ask `directoryEvidence_.Weigh` about it. I'll move that into one const helper that returns the `DirectoryWord`, and call it from both. `RivalReading` still asks for the word only when `fileSystem_.Volume()` exists and returns an empty rival when `fixesSize` is set. `DirectoryContradicts` still returns early on a missing volume, or on a plausible raw check whose signal comes within one cluster. Neither behaviour changes. Records are read twice when both functions run on one window, as they already were.

Nothing else in the flow moves. `joiner_.NoteOwnEnd` gets the same range. An empty `AroundListedClusters` result still means the file is abandoned. A file with no runs now gets an empty `how` and the note separately, so its line reads exactly as before. The damaged path also changes: a damaged file with a rival note used to show the note through `how`, and now shows it through `note` in the same position.

A test should build a card where a window's file is joined around listed clusters and a rival piece waits for it. The log line should contain the joining text followed by the rival note, and the joined count should rise by one. A second case has a rival note but no runs. Its line should be unchanged, and the joined count must not rise. A third case adds an unreadable sector, and the damaged message should carry both parts.